Scanning a large game folder for local files the patch database does not know is slower than it should be. Every entry gets its own status lookup even though listing the folder already tells its kind. Every file name is also kept in memory only to answer later "is this path absent?" questions. Patching then stats each file again anyway. On big installs this adds up to many needless filesystem calls and a lot of memory. The scan should find the same files as before, skip the same unreadable folders, and treat folder links the same way, but do it with much less work per file.

Today list_local_paths walks folder by folder with fs::directory_iterator. For every entry it asks symlink_status, builds an fs::path for the relative name, and converts it with patchdb_key_text into listed_names_, whatever its kind. Regular files and file links that lead inside the root then go through the UTF-8 check, the safety check, the database lookups and wanted before reaching take_found. listed_as_absent climbs from a path to the nearest folder in listed_folders_. It calls the path absent when that folder's listing did not hold the next element, and the file's own name counts as such an element.

The cost is two things. There is one status call per entry on top of the listing, and one stored string per file in listed_names_. Neither is needed. A folder listing already reports each entry's kind, so I can list through platform::list_folder with a callback that receives the name and an fs::file_type. For a file directly inside a folder that was read whole, the patcher opens or stats that file anyway when it works on it. With the reworked opening, that look also brings the size. So listed_as_absent only needs to answer for a missing folder on the way, such as a fresh install or a deleted folder. If the path's own parent was listed, or the path has no parent, it returns false and the caller's own look decides. Otherwise it climbs from the parent. That lets listed_names_ hold only folders and links, the only things a path can lead through.

I could keep fs::path and only drop the symlink_status call. But then every name still goes through path building and key conversion just to be compared as text. Working in plain strings joined with '/' makes the relative name the key directly. listed_folders_ then stores the folder string as is, and is_utf8_name takes a string_view instead of a path. Only the link branch still builds root_ / fs::path(relative), because it needs is_regular_file and relative_to_root. Its resolved result goes through patchdb_key_text as before.

Edge cases. A folder link is recorded in listed_names_ but not followed, so a path through it is still not called absent. Links to folders and links leading outside the root are dropped as before, and FIFOs, sockets and devices are still ignored. The "gone since it was listed" skip disappears because there is no longer a per-entry status to fail. A folder that cannot be listed is now reported by list_folder's error and passed to skip_unreadable_folder with its plain relative name. I still need to check two things: how list_folder handles entries whose kind the listing does not report, and whether joining root_.native() with "/" matches what patchdb_key_text used to produce on every platform the project builds for.

Along with this, opening files for writing reuses the size found at open and skips a resize when the size already matches. Blocks are written at their offset in one call, so the per-file lookups the scan no longer makes are not simply moved elsewhere. That work sits in the patcher's open and write paths, not here.

A test should pin down that a path directly under a listed folder is not absent while one under a missing subfolder is. It should check that a deep path under a folder link is not absent, and that a root-level file is never absent by listing alone. It should also confirm that the scan still finds new regular files and in-root file links, skips links leading outside, names with a backslash and non-UTF-8 names, and passes over an unreadable folder instead of failing.